Opening help with an unusual lookup mode sends the target to the browser as the wrong kind of thing. A web address can be treated as a local page, and a local page can be treated as a web address. Which kind the target is should depend only on the target itself. A web address should always open as an address and a local page always as a page, whatever lookup mode the caller passes. The lookup mode should matter only in the one case where it asks for the topic anchor. Callers should not have to know which mode values happen to work.

In `WHelpFile`, a web address reaches `YYBrowserShow` with `lookup + 2` as its mode. A local page (kind 3) passes `lookup` through unchanged. The browser modes form two pairs: 1 and 2 are for a local page, and 3 and 4 are for an address, with the second of each pair carrying the anchor. The arithmetic only lands in the right pair for the lookup values it was written around. An address with lookup 0 becomes mode 2, which is a page mode. A page with lookup 3 becomes mode 3, which is an address mode. Larger lookup values run past the known modes altogether. So the cause is that one value decides two separate things: what kind of target this is, and whether the anchor is wanted.

I want to separate those two decisions. The branch already knows the kind, so it picks the pair itself. Lookup then only chooses within the pair: `lookup == 2` picks the anchored mode (4 for an address, 2 for a page), and anything else picks the plain one (3 or 1). I prefer this to clamping or validating `lookup` before the arithmetic. Clamping still ties the kind to the mode number, and rejecting values would break callers that pass other modes today and expect something to open. Whether the anchor really appears probably also depends on `topic` and the topic text inside `YYBrowserShow`, so I leave that logic alone. The probe deletion after showing an address stays where it is.

The tests should pin down the kind for modes outside the usual ones. In the address test, I add further lookup values, including 0 and one beyond the known range, and check that each spawn is `xdg-open` with the plain or anchored address and is not waited on. The spawn count should come from `std::size(cases)` rather than a literal, so that adding cases needs no other edit. In the page test, I add a page opened with lookup 3 and check that it still opens as a `file://` page without the anchor.